Reading an Access file's schema is slower than it should be. Every catalog or table request to the reader process reopens the file with libmdb and rereads its whole catalog, and on a large file that costs tens of milliseconds each time. One AccessDatabase object should open its file once and reuse it for its later requests. Error reporting and the time bound on damaged files must not change.

Today readCatalog and readTable are free functions that each take a path, call open(file) and rebuild localTables from the catalog before doing anything else. Fetching fields and indexes for every table therefore repeats the open and the catalog scan once per request. I want a File object that opens the file and keeps the Handle and the table list for as long as it lives. catalog() and table() then become const members that reuse them. I'll hide the libmdb types behind a pimpl so the header stays free of them, and I'll make the class non-copyable, since it owns the handle. The constructor throws the same DAO error number the old functions did.

The reader process is the part that has to hold a File between requests. Keying the cache on the path alone would be wrong, because a file can change on disk between two different AccessDatabase objects. So each object gets a session number from an atomic counter and sends it with every request. The reader reopens the file whenever the session differs, and it drops the File after any thrown error so that no damaged state carries over. The position/name check in table() still catches a catalog that no longer matches. A test should run damaged copies through the constructor, fields and indexes and confirm that each call stays under ReadTimeLimit plus a margin and fails only with the two wordings the user is meant to see.